Several test files have lines that run past the project's line-length limit. Examples are long EXPECT_NE checks with a trailing << e.what(), a long shell-script string literal, and long lambda entries in case tables. The tests should be reflowed to the project's formatting width with no change in behaviour, so the formatter passes cleanly and future diffs stay readable.

In this file two lines are too long. The first is the EXPECT_NE that looks for nombre + "' cambió mientras se evaluaba" in e.Description() and ends with << e.what(). The second is the EscribeArchivo call that writes the dqvexe shell script as a single literal. The other files have the same problem: EXPECT_NE checks, an EXPECT_TRUE over file names, and table entries with lambdas. I only reflow these, in the style the formatter would produce. I move the << e.what() onto an indented continuation line. I split the script literal into adjacent string literals, which the compiler joins back into exactly the same bytes. I prefer that to a raw string, because it keeps the escaped \\r\\n and the quoted "$2" unchanged and needs no rethinking of escapes.

The main risk is the split literal. It has to break inside "dirname " with the trailing space kept and continue with the escaped quote before $2. If any character is lost or added, the script dqvexe runs would change, and so would what CoaVerificadorQueFallaConElArchivoCambiado exercises. No test changes its meaning. The existing tests passing as before, together with a clean formatter check, are what confirm the reflow.